Today the preview server builds every answer as one whole copy in memory before writing it. For a large file or a page with the live script spliced in, that copy is large and holds up the event loop. Such answers should go out gradually, arriving whole and in order. A client that asks again without reading should still not be able to pile up answers.

Right now WriteAnswer takes a single QByteArray body and hands it to the responder in one writeBody call. Pages first pass through WithLiveScript, which allocates a fresh copy of the whole page with the script inserted. The handler's only guard is socket->bytesToWrite() > kMaxUnsentBytes. Once a body is sent in slices, the part not yet written no longer sits in the socket's buffer, so that check would not see it. A client could ask again while a large answer is still only partly sent.

So I'll make the body a list of pieces that share the page's bytes: the page up to LiveScriptPlace, then the script, then the rest. Content-Length comes from the pieces' total size. An empty writeBody ends the headers, and the pieces are then sent through the socket, except for HEAD requests. handleRequest also has to drop a connection that asks again while IsSending is true, and the kMaxUnsentBytes comment needs to say so. The tests should check that a multi-megabyte binary file and a long page arrive byte-exact and in order, with the right content-length. The live-script tests become checks on the position LiveScriptPlace returns.